A recording ends as soon as the LK200 stops answering. If the controller is unplugged for a moment or drops off the bus briefly, the whole recording stops with "controller lost" and exit status 1. Someone has to notice and start it again, and the samples from the gap onward are gone. The --reconnect option is currently rejected as not supported. I want record --reconnect to wait for the same controller to come back. It should say on standard error that it is waiting and when the controller has returned, re-read the boards' configuration, and carry on recording until the duration ends or the run is stopped. A different controller that answers in the meantime must not be taken over.

Today runRecord has two loops. The fast loop calls fastPass, and if that gets zero good replies and session.identify() also fails, it sets lost and breaks. The windowed loop sets lost and breaks as soon as windowTick fails. Either way the recording ends at the first loss. The option parser also turns --reconnect into an error, so there is no way to ask for anything else.

The need is a waiting state between "lost" and "give up". I'll use a ReconnectWatch that is fed every identification result, with the ident reply, the link backend's deviceIdentity() and a millisecond timestamp. It decides whether a success means the same controller is back or a stranger answered, and it measures the gap. I prime it with the current identity straight after setup, then mark a failure when loss is detected. A new helper, waitForController, sleeps a kTick at a time (clamped to end) until the run's end or a stop. Each tick it calls identify again and reacts to the watch's verdict. When the controller is Back, it says how long the gap was, calls readConfigAll because the boards may have been power-cycled, and returns true. When a Stranger answers, it complains, but only when the reply text changes, so a foreign controller that keeps answering does not flood stderr. It never adopts that controller. I'm not putting the retry inside identify() or the link layer, because the decision is specific to recording and the other commands should still fail fast.

Both loops share one recover lambda that returns false straight away without --reconnect, so the old behaviour stays exactly as it was. In the windowed loop I reset next to now after a successful recovery. Otherwise the scheduler would try to catch up on every tick it missed during the gap.

The subtle edge is how lost is set when recovery fails. Without --reconnect it is simply true. With --reconnect, the wait can end because the duration ran out or because a stop signal arrived, and neither is a lost controller. So lost is true only if we stopped waiting while still not stopped and before end. I keep a local msNow lambda in both functions, which is slightly redundant but keeps the helper self-contained. I also need to check that gapText and kTick exist in this file's scope.

Elsewhere, CliOptions gains reconnect. The parser sets it instead of producing an error, the usage text documents it, and the argument-rules test row that expected "not supported" has to go. The end-to-end test should run a simulator over a pty, unplug it with SIGUSR1 mid-recording and plug it back in with SIGUSR2. With --reconnect it should expect exit 0, the "lost: waiting" and "back after" messages, controllerLost false, and enough rows to show recording went on after the gap. Without the option, the same unplug should still give exit 1, controllerLost true and "stopped answering".